Renaming a subject in a book can't be undone or redone today. The journal and ledger cells and the counterparts change, but the ledger's caption, window, pending settings and old-file removal stay as they are. One undo step should bring back the whole rename, and one redo step should apply it again.

Right now RenameSubject rewrites the settings image into pendingSettings_ inline, inside a try/catch. It then renames the cells in journal columns 3 and 5 and in column 2 of each ledger, updates the subject store, and handles the ledger caption and the old file. Nothing opens a history step, so the cell edits and the store change aren't grouped, and the parts outside the tables have no record at all. My plan is to pull the ledger's side (settings, caption, window, old file) into a private RenameLedger that throws Error. RenameSubject then opens a HistoryStep around everything. It records a Change whose undo and redo both rename again, to whatever name was showing before. Because the member is private, the change class reaches it through a public RenameLedgerBack. Replaying by renaming is simpler than snapshotting the settings image.

If the settings file can't be read during undo, I can only report the message. It probably can't be rethrown out of Undo. The record is made only when history_.Recording(). The test should undo once and see the caption, the journal and ledger cells, and the counterparts return to 食費. Redo should bring back 食料費, and the files on disk should stay untouched until a save.